Two methods on the system-information interface share their names with Win32 API names that the Windows headers probably define as macros. Any file that includes those headers next to the interface risks failing to compile or silently renaming the methods. The methods need names that work wherever they are included, with no change in behaviour.

The interface declares ExitWindows(flags) and ShellExecute(verb, file, parameters, directory, show) as pure virtuals. SimSystemInfo overrides both. Its ExitWindows takes the mutex, returns false unless exitWindowsAccepted is set, and otherwise records the flags in exitRequests. Its ShellExecute records the request in shellRequests. Both names are probably macros in the Windows headers. ShellExecute likely expands to an A or W variant, and ExitWindows is likely a two-argument function-like macro, so a one-argument declaration fails once those headers come first.

I could #undef the macros or enforce an include order, but both are fragile and break again the first time someone includes the headers in a new place. Renaming to RequestExit and ExecuteShell avoids the clash for good. The rename has to reach the interface, the simulation header and source, the real Windows implementation, and every caller; those still need a look. I keep the bodies and state fields like exitWindowsAccepted as they are. The existing tests should still pin down the accepted and refused exit paths and the recorded shell requests. A file that includes the Windows headers together with the interface should also build.